Writing contour move and position lines in the POF output allocates far more than it needs to. Every axis part, every number, the channel prefix and the line body each become a string of their own before being joined, so a long contour pays for many small allocations on every line. The same happens for the flagged-axis NC blocks. I want these lines built with close to one reused buffer per line. The output must stay byte for byte the same, including move numbering, bracket handling and nested runs.

Today pofWriteContour builds a channel prefix string with std::to_string on every call, even for records that never reach the move path. For moves, each lambda (xy, xyz, xyuv, onlyZ and the rest) calls pofNum, which returns a std::string, and passes it to pofAxisPart, which builds another string. The pieces are joined with operator+ into PofMoveBody::text. Arcs go further: pofArcPart concatenates two pofNum results around a slash and then wraps them. pofFlaggedBody returns a PofMoveBody by value. At the end the head is assembled into yet another string and the body is appended to it. The cost comes from the number of temporaries, not from any one of them.

My plan is to append straight into one output string. appendAxisText writes " x[/v]" from a string_view. appendAxis formats the number into a stack buffer of kNumTextSize with numFormat and appends it. appendArcAxis does the same for end and centre. appendFlaggedBody takes the destination string and returns the axis bits. That lets pofWriteNcBlock seed text with "G0" or "G1" and append the body in place, with no PofMoveBody at all. Rotary axes keep using pofFixed8, because that format differs from pofNum, so only those axes still pay for a string. numFormat must produce exactly what pofNum produces, or the output changes. I still need to check that in the number formatting code and not assume it.

For the buffer itself, I lend a thread-local spare string to each line through a small RAII holder. The holder swaps the spare in when it is constructed. On destruction it clears the string and swaps it back, so its capacity survives into the next line. A single reusable member would not do. pofBracketOpen and pofBracketClose run while a line is in progress and probably write lines of their own, possibly through this same function. A nested line therefore must not write into the outer line's text. With the swap, the inner holder finds the spare already taken and simply gets an empty string. It then hands its own buffer back as the spare, and nothing is corrupted.

Ordering matters. The body has to be built before the bracket decision, because the axes drive that decision. The head, with ++gPofMoveCounter, must still come after pofBracketOpen, as it does today, so that any lines the bracket writes take their numbers first. So I write the body first, then format the head into a char array with std::to_chars and insert it at position zero. That insert only shifts a short line already in the buffer. The head array needs room for the channel, ": ", the two-letter kind, the brackets, a long counter and "(". Sixty-four bytes covers that comfortably. The oPos head is copied in character by character.

The non-move records (contour begin and end, variables, raw text) no longer need the shared prefix. They can call std::to_string(channel) inline, which moves that cost off the hot move path. The bracket bookkeeping afterwards only needs the axes integer instead of body.axes. Arc direction becomes a choice between two literals, " o[-]" and " o[+]".

Tests should compare exact output against the current writer for every move kind. That covers xy, xyz, uv, the single-axis moves, flagged three- and five-axis moves with rotary values, and arcs in both directions with and without z. It should also cover NC G0 and G1 blocks, unusual numbers such as negatives, zero and large magnitudes, and a bracket that opens or closes in the middle of a run. That last case exercises nested lines and move numbering, and the numbers must match what they are today.